The batch tool writes fitted spectra and a summary, but it cannot yet turn a survey's terminal velocities into a Galactic rotation curve. Users want it to write one from the same run. They also want to give their own Sun's distance and circular speed, with the IAU 1985 values as the default.

Today TBatchOptions holds the output folder, the picture flags, Jobs, Quiet, Force and Help. Nothing in it says whether a rotation curve is wanted or which solar constants go into it. The worker messages and the collector need those values to build each file's curve row and point. The options struct is the natural place for them, next to the other run-wide choices. I'm adding a RotationCurve flag, plus R0 in kpc and V0 in km/s. Their defaults are 8.5 and 220.0, the IAU 1985 values, so a bare --rotation-curve just works. The usage comment at the top gains --rotation-curve, with --r0 and --v0 nested under it.

The parser has to reject a zero, a negative, a NaN or an absurd value such as parsecs typed in place of kpc. It should also refuse --r0 or --v0 given without --rotation-curve. Tests should pin both defaults, explicit values in both the "=" and next-argument forms, and each of those errors.